Each command-line command of the host reads its options through its own hand-written chain of "if the argument is this option… else if… else return false". Every command repeats the same fallthrough bookkeeping, and the set of options a command accepts can only be found by reading that chain. Option handling should be declared per command as a clear set of named options. Unknown options must still be refused the same way.

Today ReadCliArguments takes a CliOptionReader, a callable that gets the option text and a CliOptionValue and answers false when it does not know the option. ReadCliArguments then throws "unknown option 'X'". Each caller, such as the render and process ParseOptions, writes a lambda that compares the argument against each name in turn and has to remember both the final return false and the return true. The options are buried in control flow, and adding one means touching that chain.

I will replace the reader with CliOptions, a std::map from option name to a handler that reads its value through the CliOptionValue it is handed. ReadCliArguments looks the argument up with find. A miss throws the same "unknown option" error, and a hit calls the handler with the value taker. Values are still taken only when a handler calls it, so the "OPTION needs a value" path stays the same. The header needs <map>, and the doc comments on both declarations change. Callers become map literals: small lambdas inline, and larger ones like takeRate, takeParameter and takeBlock named. Tests should pin down that each known option still sets its field, that an unknown option still gives the exact message, and that a missing value still reports "needs a value".